The Zor lists (CZorBaseList and the typed lists of the data files) carry their own copy of the intrusive-list link steps, which duplicates the platform's list linking. Two copies of the same pointer surgery can drift apart. The Zor lists should use the platform's shared link steps, and the head, tail, insert and remove behaviour should stay exactly as it is today.

Today ZorListLinks.h defines two templates over the pointer type. ZorLinkAfter links an item after pAfter, or at the head when pAfter is null. ZorUnlink splices an item out and leaves its own links alone. CZorBaseList's AddHead, AddTail, InsertAfter and Remove call these, and so do the typed lists. The platform already has CListLinks, which probably expects an "ends" type with m_pFirst and m_pLast. Our lists name those fields m_pHead and m_pTail, and renaming them across every list and the data-file code would be invasive. So I'll add a small CZorListEnds that holds references to the two fields for the length of one step, plus an alias CZorListLinks. Each list method builds an ends object on the stack and calls AddHead, AddTail, InsertAfter or Remove. The references write straight through to m_pHead and m_pTail.

I still need to check how CListLinks handles InsertAfter with a null pAfter. Today's AddHead relies on that case, and I'm calling AddHead explicitly anyway. The typed list's Remove still clears pItem's links itself. Tests should pin down the following: adding to an empty list sets both ends, removing the only item empties the list, removing the head or tail updates the ends, and inserting after the tail moves m_pTail.